Every list window repeats the same seven lines to wire its pop-up menu. Each window connects Modify, Copy and Delete to the grid's current row, and Search, Export and Refresh on their own. It also sends a double click on the grid to Modify. The single-list sort window and the master/detail window each carry their own copy of this, so it is easy to miss one or to wire an item to the wrong grid. I want the menu built and wired in one step, with each window only saying what its operations do.

Right now TFrmCustomSort calls NewListMenu just to build PmMenus and hand out the actions. Further down, the constructor wires each item separately. OnRowAction ties mniModify, mniCopy and mniDelete to GrdMain, OnAction ties mniSearch, mniExport and mniRefresh, and OnRowDoubleClick sends a double click on GrdMain to ModifyRecord. TFrmCustomOneToMany does the same twice, once for GrdMaster and once for GrdDetail. The menu and its wiring are really one unit, so I'll make the base form's NewListMenu take the grid and a struct of operations, and do the wiring itself. The struct holds row callbacks taking an int for Modify, Copy and Delete, and plain callbacks for Search, Export and Refresh. I'm not keeping a separate helper that each window calls after building its menu, because that brings back the same risk of forgetting a call.

The struct's fields follow the menu's item order, so the sort window's lambdas go in that order: ModifyRecord, CompositeSearch, ExportTable, RefreshTable, CopyRecord, DeleteRecord. The double click reuses the Modify operation, so it can no longer drift from the menu item. Any other callers of NewListMenu still need a look and must pass a grid and operations. The aboutToShow connection to PmMenusPopup stays where it is. A test should check that each menu item runs its operation with GrdMain's current row where a row applies, and that a double click on the grid calls ModifyRecord.